The unit test for CodePageIndependentTarget only checks the usual case, where most GBK byte pairs count as carried by every code page. Under code page 932, GBK pairs such as the one that ends 岳阳 in front of "&" get read as other characters and altered on the wire. The test should also pin down the target that results when no byte pair counts as carried, so that case cannot regress.

The table test runs CodePageIndependentTarget with the exceptA2AB predicate. That covers plain ASCII, GBK characters that stay, trail bytes below 0x80, and a trail 0x5C that takes its lead byte along into percent-encoding. It never covers a predicate that rejects every pair. That is the situation the wire test under 932 now relies on: a path arrives either unchanged or with every byte above 0x7F percent-encoded, and never altered. I add one expectation after the loop with a lambda that always returns false. The path holds 岳阳 followed by "&x=", then a lone 0x81 followed by a backslash.

The expected result is "/?city=%D4%C0%D1%F4&x=%81%5C". Every high byte is encoded and the ASCII "&x=" stays as it is. The backslash after 0x81 is also encoded, because it reads as that byte's trail, which matches the existing 0x5C row. I keep it as a single check and not a new table row, because it uses a different predicate from the rest. While I am here, I wrap the overlong ASCII row to fit the line width.